The memory/decode benchmark checks the decoded payload by pulling a bridge message argument out by position. The argument accessor is moving to lookup by name. The benchmark should follow that and fetch the payload as the "bytes" argument, so it keeps building and keeps checking the right field.

The benchmark decodes a message with vz::bridge::read_bridge_message, directly and again from a frame. In both places it checks that m exists and that m->args.check() passes. It then compares m->args.bytes(1) with the original payload and prints a failure message and returns 1 if they differ. The numeric index ties the check to where the payload happens to sit in the argument list. The args accessor is probably changing, elsewhere in the project, to take the argument name. If it is, the integer call either fails to build or silently reads the wrong field.

I will change both call sites to m->args.bytes("bytes") so they stay consistent. Keeping the index alongside the name would only bring back the fragility I am removing. Before relying on "bytes", I still need to confirm that the encoder side of this benchmark uses that exact name, because a mismatch would make the check fail every time. The existing byte-for-byte comparison already tests the important part: the named lookup must return the full payload in both the direct and the framed path.